The widget tests each carry their own small helpers for finding windows. The parameters-button tests look up the open parameters window through their own static wrapper around the implicit-window registry. They also count parameters windows with a hand-written loop over the top-level widgets. The start-up test keeps a private copy of an "open window of this class" template and repeats the same counting loop for main windows. The shared test support already offers `test::openWindowOf`. These tests should use it, and counting windows of a class should be one shared call too, so every test finds and counts windows the same way.

In the parameters-button tests, the fixture has a static `OpenParameters()`. It asks `GetImplicitWindow` for `ParametersWindow::kClassName` and casts the result down to `ParametersWindow`. Every test calls it: to get the window after a press, to check it is gone after `PushButton1` is clicked and closed windows are deleted, and to check that a press reuses the same window. `APressWhileTheWindowIsOpenReusesIt` also walks `QApplication::topLevelWidgets()` with a `dynamic_cast` to check there is exactly one parameters window. The start-up test does almost the same thing in its own way. It has a file-local `OpenWindowOf<W>` that returns the first top-level widget of class W whose `IsOpen()` is true, and its own counting loop for `winMain`. The shared support header already has `test::openWindowOf`, so that local template is a second copy of it.

The need is consistency, not a bug. Two ways of asking "which parameters window is open" can drift apart. The registry lookup goes by class name. The shared helper scans the top-level widgets and takes only those that report `IsOpen()`. Every new dialog test would be tempted to grow yet another local lookup. The counting loop appears twice, word for word apart from the class and the counter's name, which is a sign it belongs in the support header next to `openWindowOf`.

So I add a counting template beside `openWindowOf` in the support header. It counts top-level widgets that cast to W, and the comment says what it counts: open or not, until deleted. That wording matters for the reuse test. That test calls `test::deleteClosedWindows()` before counting, so a closed but not yet deleted window would still be counted; I keep the deletion where it is. I considered having the count filter on `IsOpen()` to match `openWindowOf`. But the reuse test wants to prove that no second window object exists at all, hidden or not, so counting every live instance is the stronger check. Then I drop `OpenParameters()` and call `test::openWindowOf<ParametersWindow>()` everywhere, and replace the loop with the new count. In the start-up test I delete the local `OpenWindowOf` and use the shared one for the thanks window, and the shared count for main windows.

One edge case is worth a look. Moving from the registry lookup to `openWindowOf` changes what "open" means. After the OK button closes the window and `deleteClosedWindows()` runs, the object is gone, so both lookups give null and the `EXPECT_EQ(..., nullptr)` checks keep their meaning. In `KeysThatNameNoZoneShowNothingAndChangeNothing`, no window was ever created, so null is expected either way. In the Enter regression test, the window is found right after a press and must already be open for `waitUntilActive` to succeed, which it should be if the press shows it. I still need to confirm that `ParametersWindow::IsOpen()` is true as soon as the button handler shows it.

No production code needs to change for this. The `QPointer` uses stay as they are, since `openWindowOf` returns a plain pointer just as the old helper did. The start-up test file should then no longer need anything it pulled in only for its own template, though I'll check its includes.

The tests themselves are the check. They must pass unchanged in intent: the reuse test still sees exactly one parameters window, and the close paths still see none. The start-up test still sees one main window and finds the thanks window to click OK.